How an MCP server's reply turns into the output of the resource tools can only be exercised today by running a whole listing or read against a live server. That covers the resource list and template list results, their "nextCursor", the per-server "errors", and the "contents" of a read. So it is hard to pin down that a reply is read under the project's JSON document rules, for example that text after a NUL byte makes a reply invalid. I want this handling testable on its own, from a reply's text, with the tools' output unchanged.

Right now `collectResourceListing` asks each server for its resources in turn. A failed call adds an object to `errors`. A successful one has its text parsed with `parseJsonDocument`. A document that is discarded or not an object is skipped. A string "nextCursor" overwrites the saved cursor. The array under `resultKey` is walked, and each object item becomes an entry that starts with `"server"` set to `server->name()`. The item's other members are copied after it, and any "server" member of its own is dropped. At the end the function wraps the entries, the cursor and the errors into one object. `readMcpResource` also parses its reply in place before it looks at "contents". All of this sits behind a manager and a real call, so it can't be fed a chosen reply text.

I'll move the per-reply work into plain functions that take string views. `appendListedResources` takes the running `entries` string and the `nextCursor` optional by reference, plus the server name, the reply text and the result key. Passing the accumulators in keeps the loop's behaviour exactly. The two early `continue`s that skip a whole reply become `return`s, while the one that skips a non-object item stays a `continue`. A later server's cursor still replaces an earlier one, and a server with no cursor leaves the saved one alone. The comma before an entry still depends on whether `entries` is empty across all servers. I could return a small per-server struct and merge afterwards, but that moves the comma and cursor logic and risks changing the output.

`formatResourceListing` builds the wrapper: the key, the bracketed entries, an optional "nextCursor", and an "errors" array only when `errors` is not empty. It appends piece by piece instead of concatenating temporaries, and the text it produces is the same. `formatMcpResourceContents` takes the read reply's text and keeps everything the old tail of `readMcpResource` did, starting with "error: invalid result" for a non-object. The read function then just returns it. Building the contents result needs only that text, so it fits the same shape.

The new functions are defined after the code that calls them, so they need declarations ahead of it. They probably belong in the resource tools header, which the MCP tests do not include yet, and tests can then call them directly. Since the test's own cases read "bad arguments" off the tools' argument parsing, that path probably also needs a look to confirm it goes through the project's document reader.

Tests should check several things:
- A reply with a NUL byte followed by more JSON is refused. It adds no entries and no cursor, and a read reply gives "error: invalid result".
- An item's own "server" member is replaced by the server name, and non-object items are skipped.
- The last string cursor wins, and a missing cursor keeps the earlier one.
- Entries from two servers are joined with one comma.
- The "errors" array is present only when an error string was collected.